The main window takes too long to appear. On every start it builds the settings page, all four reference table windows and the separate print preview window, although most sessions never open them. It also renders both letterheads up front. These should instead come into being the first time the user needs them, and the start should stay as it is otherwise. Starting also brings up the settings page just to decide whether to look for an update, even when checking at start is switched off. Separately, the main menu's captions are a little too narrow and its drop shadow is too short.

At the end of the TFormMain constructor, after buildPages(), I currently build a TFrameEinstellungen, the four RefTableWindow subclasses (TFormProfile, TFormWerkstoffe, TFormSattellisteDB, TFormHarzfaengerDB) and a parentless TFormDrucken, and keep them in m_settingsPage, m_refWindows and m_drucken. Each is a full window or page with its own widgets and probably its own data loading, and all of it is paid for before the user sees anything. The two letterhead labels also get their pixmaps from Artwork::letterhead at construction, including the Talmor one that starts hidden.

I will put each of these behind an accessor that creates on first call. printPreview() makes the TFormDrucken if it is missing, and the print-preview shower lambda calls it instead of using m_drucken directly. refTableWindow(entry) takes the menu number, returns nullptr outside 1 to 4, and otherwise fills the matching slot through a reference into m_refWindows. The slot order stays the same as today: Profile, Werkstoffe, Sattelliste, Harzfänger. settingsPage() creates the page with the same geometry, 160,130 at 680 by 500, and hides it. The letterheads become Artwork::LetterheadLabel objects that take the letterhead name. I expect that class to produce its picture when it is needed, but I still need to check what it does. The other option would be to keep eager creation and make each constructor cheaper. That means touching every window class, while lazy creation keeps the change local to the one place that owns them.

Every place that reads these members has to go through the accessors. MenuClick entries 5 and 6 currently qobject_cast m_settingsPage, and entries 1 to 4 index m_refWindows directly. runStartupWork passes the settings page to Startup::searchUpdateIfWanted, and that alone would build the page on every start. So I will call it only when Settings::updateAtStart() is true, which needs the Settings header. I need to confirm that searchUpdateIfWanted makes no other check that matters when the setting is off. Since the accessor returns TFrameEinstellungen*, m_settingsPage should probably become that type in the header. The accessors must be public, because tests will use them.

There are edge cases. m_refWindows must start out as nullptrs, and so must m_drucken and m_settingsPage, or the checks read garbage. The destructor probably deletes the parentless m_drucken, so I must make sure it copes with a null pointer, and that nothing in it touches the settings page or reference windows as if they always exist. The constructor returns early when m_loadedOk is false. Before, none of these objects existed in that case. Now an accessor could still create one if something calls it, so I should look at whether menu or print paths are reachable after a failed load. The parent ownership of the reference windows stays, so they still sit above the main window and close with it.

Alongside this, the menu label width goes from 130 to 136 and the shadow height from 240 to 276 so the captions fit and the shadow covers the whole menu.

On tests: TestProgramUpdate currently finds the page with findChild<TFrameEinstellungen*>, which returns null while the page has not been made. It should call m_window->settingsPage() instead. Tests should pin down that a fresh main window has no settings page or reference windows until asked, that repeated calls return the same object, and that the menu entries still open the right windows. They should also check that with update-at-start off, startup leaves the settings page uncreated.